Case-insensitive name handling in the storage engine is inconsistent. Work-area aliases are upper-cased and compared through the C library's locale-aware character routines. Field names and tag names elsewhere fold only ASCII letters. So whether two aliases match can depend on the process locale once bytes beyond ASCII appear. Each module also carries its own copy of the same folding loop.

Separately, errors are built from long positional field lists with bare `0, false, true` arguments. It is hard to see which ones may be retried or given a default. Alias behaviour should be ASCII-only and match everywhere, and error sites should state their intent plainly.

Today the engine has its own `SameAlias` in an anonymous namespace, built on `std::toupper` from `<cctype>`. `DBUSEAREA` upper-cases the new alias with the same call before checking `Find` and storing it. That call consults the current C locale, so under a non-"C" locale a byte above 127 may be folded. Meanwhile the expression parser's `SameName`, the table code's `SameName` and the index code's `Upper` fold only `a` to `z`. An alias like "café" could therefore be matched one way by `SELECT` and another way by field or tag lookups, depending on `setlocale`. Nothing about table aliases should depend on locale.

The fix I want is one shared ASCII-only pair: an upper-casing function and a case-insensitive equality. Every module should use it, so all four private copies go away. I don't want to patch `SameAlias` to mask to ASCII in place, because that would leave four near-identical loops that can drift again. A small header, `storage/ascii.h` with `AsciiUpper` and `EqualsIgnoreCase`, gives the parser, the table code, the index code and the engine the same rule. Then `<cctype>` is no longer needed here. For plain ASCII aliases, behaviour is unchanged: `SELECT` still returns the 1-based slot index or 0, and `DBUSEAREA` still stores the upper-cased base name or alias.

The error construction is the other half. Each raise site spells out `Error{code, op, filename, description, 0, false, true}` or `Error{code, op, filename, description, 0, false, false}`, and the trailing booleans are unreadable. From how the table-open path computes its sixth argument, I read them as "can retry" and "can default". I'll add named factories: `Error::Misuse`, `Error::Io` and `Error::Corruption`. Two chainable modifiers, `Retryable()` and `WithDefault()`, turn on those flags. The mapping in this file has to be exact. The three `DBUSEAREA` failures (bad driver or area, empty alias, alias in use) passed `true` for the last flag, so they get `WithDefault()`. `DBSELECTAREA`, `Current` and `Area` passed `false, false`, so they stay plain `Misuse`. None of the engine's sites had a retry flag or an OS error number, so `Misuse` has to leave both clear, with `os_error` at 0.

The same factories then replace the hand-built errors in the index code, the key-expression parser and the table open path. In the index code, the old `Fail` chose I/O treatment by error code. I'll split it into an `IoFail` that is always retryable and a `Misuse` that is not. Every caller of the old `Fail` still needs a look, to route kOpen, kCreate, kRead and kWrite to the I/O variant and everything else to the misuse one. Otherwise a retry flag gets lost or gained.

Edge cases: an alias made only of non-letters folds unchanged. An empty alias from an empty base name still reaches the "No alias" error, because the emptiness check comes after upper-casing and `AsciiUpper` preserves length. A byte above 127 must come through untouched regardless of locale. That is the intended behavioural change, and it is the only one.

Tests should pin down the following:
- Opening "orders" and selecting "ORDERS", "Orders" or "orders" all yield the same area number.
- A second open under a differently-cased duplicate raises `kAliasInUse` with default allowed and retry off.
- Selecting an unknown alias raises `kNoAlias` with neither flag set.
- A non-ASCII alias byte is not folded even after `setlocale` switches to a Latin-1 locale, if one is available.
- Field and tag lookups agree with alias lookups on the same inputs.